When a batch of plot changes finishes, every held plot redraws its curves at once. That includes plots on pages stacked behind the visible one, which nobody can see yet. That is wasted work. Plots that are not shown should put off all drawing until their page is actually painted. When they are finally painted, they must look exactly like a plot that was redrawn immediately.

Today PlotBatch::Hold only turns auto redraw off. Its destructor then turns auto redraw back on and calls UpdateCurvePage on every held plot. With auto redraw on again, each change means a full Redraw, and DrawPlotsAndLabelsNoUpdate renders everything, whether or not the widget will ever be painted. UpdatePaintPage composes the plot page immediately as well. For hidden pages this is pure cost. The layers already have a deferral mechanism: FNeedsRedraw and the overlay staleness flag let paint do the work. So I'll add a plot-level mode that marks the layers as needing a redraw, schedules an update(), and makes DrawPlotsAndLabelsNoUpdate and the plot-page compose step no-ops until the paint's Redraw clears the mode. In that mode the compose step only marks overlays stale. I'll also add a resume call that sets FAutoRedraw back to true without drawing.

I'm choosing this over plain SetAutoRedraw(false) because an explicit UpdateCurvePage or block change still draws while auto redraw is off. The whole point is that nothing draws before paint. The risk is that the deferred result diverges from an immediate one, since recorded state must be enough to rebuild everything. The test should run the same sequence on two plots with auto redraw off: axis limits, FFTDraw, a block, block parameters, curve fill, and UpdateCurvePage. One plot redraws immediately and the other defers, and I'll compare their snapshots and check that auto redraw is back on.